The import roll still assumes the fixed 33-row canvas. It decides which notes are importable from a hard-coded pitch range, and it folds off-scale notes onto the standard comb. Boxes other than the 33-note one can now be chosen, and the canvas import places notes on the chosen box. The roll should follow that box: a note counts as on the canvas only if its pitch is one of the box's notes, and octave folding lands on that box's rows. Otherwise the roll and its importable/not-importable counts disagree with what the import actually does for other boxes.

Today OnCanvasScale is a static test against three constants. A key is on the canvas if it equals the lowest pitch, 60, or lies from 62 through 93. That is the 33-note box with 61 missing. Place uses this test to set onScale. When folding is on and allowed, it lands the key on CombKeys::Standard(true). DoubledFolds also uses the standard comb and the same fixed test to work out which folds would collide with a note already at that tick and key. Refresh then counts importable and not-importable notes from the result.

The cause is simply that none of this looks at a box. The state now carries the box the canvas import places on, defaulting to DefaultBox(). The pitch test and the fold target should both come from that box's notes. I'll make OnCanvasScale take a MusicBox and check membership with std::find over its notes. I'll keep it static and give it a default argument of DefaultBox(), so any callers elsewhere that only pass a key keep the 33-note behaviour. Those callers still need a look to see whether they should pass the chosen box too.

For folding I need a CombKeys built from the box, not the standard one. A private FoldingComb builds it. It fills an array of RowEntry up to kMaxRows with the box's pitches, clamping the count with std::min in case a box has more notes than rows, and constructs a CombKeys over that span with folding on. The other option is to build the comb inside Place. But Place runs per note per scale, so building it that often is wasteful. Build and Refresh each create the comb once and pass it down. DoubledFolds also takes it as a parameter, so both passes fold against the same rows. That keeps the doubled check consistent with where Place actually puts the note. If Place folded onto one comb and DoubledFolds checked another, a note could be let through onto a key that is already taken.

There are edge cases. With an unsorted box note list, OnCanvasScale is still correct because it scans linearly. CombKeys may expect sorted rows, so I should check that box notes are kept ascending, or whether CombKeys sorts them itself. Boxes with chromatic gaps in other places, not just the missing 61, now report those gaps as off-scale. Notes that fold into a gap land wherever the box's comb says. With foldOctaves off, the comb is built but unused in Place, which is harmless. Place uses the member box for the scale test but the passed comb for landing. Both derive from the same box at call time, so they stay in step as long as the box is not changed between Build and Refresh without a refresh.

Beyond this file, the header gains the box member, the new signatures and an include of the music box header. The settings dialog and editor must hand the chosen box into the roll state, and the counting code has its own handling of folding, so its results should agree with the roll's.

A test should pin down a few cases. A key like 61 is off-scale on the default box but on-scale on a box that contains it. A key outside the default range becomes importable on a wider box. Folding sends an off-scale note to the nearest octave row of the chosen box, not the standard comb. The importable and not-importable counts after Refresh match the import's own counts for the same box and options.